When the next insurer's documents are read ahead during a run, the stays for its register of treated patients are read at the same time as the run's own last register. In a large month this crowds the database engine's cache for both readings. The register's stays should be read later, and the other readings should still be read ahead.

Right now StartReadingAhead calls readAside, and readAside always starts the register-heads reading whenever a register slot exists and the sreestr.xlsx template is found. StartPayerAhead starts this early, next to the run's last register. According to the reason for the change, in a large month that leaves the engine's cache unable to hold either reading well. I want StartReadingAhead to take a withRegister flag that it passes along to readAside. StartPayerAhead passes false. startNextPayerReading and startReading's own readAside pass true, so their behaviour does not change. The register-heads start goes into its own helper, readRegisterHeadsAside. The helper checks ExcelTemplateDir, the slot count and the template itself, because startReading can also call it directly, without going through readAside's early return.

When startReading takes over readings from PayerReadingsAhead that have no registerHeads, it has to start them then. It should only do so once st.CasesCommitted holds, which matches the existing guard on readAside. A test should check that readings from StartPayerAhead come without registerHeads, and that startReading fills them in once the cases are committed.